The console opens database.db with SQLite's defaults. A hand-made file can therefore carry views and triggers that run whenever the console reads or writes its accounts, and ordinary statements can rewrite the schema. Its connection should refuse all three.

A file damaged by a failing disk or a hand edit should never crash or hang a start or a login. The console may tell whatever it finds, but it must finish.

Lock and sync failures should be reported the way SQLite reports them, instead of through the console's own guess about what the filesystem can do.

Today the console keeps its own explanation for a folder whose filesystem cannot lock files, the noLocks text, which tells the user to move the file to a filesystem that can lock. Behind it is a question the console puts to the filesystem, together with a test meant to show that a lock truly held by another program is not mistaken for a missing lock service. The console also prompts when there is no user type for the accounts of some modes. Separately, the connection to database.db runs with SQLite's defaults, so any view or trigger already in the file runs, and so does pragma writable_schema.

The central problem is that connection. Any other program can put a trigger on usertype or userinfo, and it then fires inside the console's own statements. I could read sqlite_master and refuse files that hold triggers or views, but that means parsing a foreign schema and guessing what counts as harmful. It is simpler to turn the behaviour off on the connection itself, with triggers and views disabled and defensive mode on. That probably means sqlite3_db_config on the driver's handle, which is why the source now needs sqlite3.h. After that, a foreign trigger or view sits in the file and does nothing. I also plan to keep the create-table texts byte for byte, since files written by earlier versions carry exactly those texts.

I am dropping the lock probe. SQLite already turns ENOLCK into "busy" and waits on it as it would on another program's lock, so the honest message is the existing one: the file is locked, and the console tries again at the next login. SQLite turns ENOSYS into an I/O error, and that should be reported like a failed sync, with "failed to write, sync or lock it" followed by strerror. The noLocks text and its Chinese translation go away, and so does the no-user-type prompt. The lockOfAnotherProcess comment should then describe only what it checks now. The tests elsewhere shrink to match: firstRunWithoutUserType and leftAsideByAnEarlierVersion go, as do unnumberedRows and refusedWrites with their Refused and HashOfClear texts, and the config.ini column of firstRunRefused. The translation files will still need a look.

The guard test should start from the template and have another connection add statements first. Then it runs statements through UserDatabase::execSql and records whether each one succeeded. A select from a view should fail. An insert and a delete on usertype should both succeed while the trigger's target table t stays empty. The writable_schema pragma itself goes through, but the update to sqlite_master must fail. In every case sqlite_master must be unchanged afterwards.

For damaged files, I take the first-run database and overwrite between 1 and 16 random bytes with random values, using seeds 1 through 16. When the seed is divisible by 4, I also cut the file at a random length. Each case runs in a child copy of the program under ChildLimitMs. The child does a start, one login with the first-run password "6482" and one with "0000". A crash or a timeout fails the case, and nothing is checked about what the console tells. Fixed seeds keep any failure reproducible.

Edge cases to watch: the truncation can leave a file of zero bytes. A mutation can land in the header, and SQLite may then refuse the file entirely rather than fail on a page. A start that never returns must show up as the child running past its limit, not as a hang in the parent.